Reading a small compressed log currently takes noticeably longer than it should. The read-ahead wrapper spends time zeroing every buffer it sets up, and that zeroing costs more than the whole read of such a log. The wrapper should start just as quickly whatever the block size, and the bytes it hands out must stay exactly the same.

At present ReadAheadSource keeps a fixed array of blocks, each holding a std::vector<char>. The constructor resizes each of these to blockBytes_ before it starts the worker thread. That resize value-initialises every byte, so each block is written to zero once before any data arrives. The worker then fills a block through inner_->read into bytes.data(), and read() copies out of it with memcpy, bounded by block.size and block.offset. Nothing ever reads a byte the worker has not first written. The zeroing is therefore pure overhead, and with several large blocks it outweighs a small compressed file.

I'll store each block as a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which allocates without initialising. This needs <memory>. The size never changes after construction, so the vector's growth and size tracking add nothing; blockBytes_ already holds the length. A vector with a custom default-init allocator would also work, but it is heavier for no gain. The data() calls become get() in both the worker and the reader. The reads must stay bounded by block.size (0 at the end, −1 on failure), so that a short read never exposes uninitialised memory. That bound is already in place. Existing read tests should go on passing unchanged. Any test worth adding would check short final blocks and end-of-stream, not timing.